When the calendar sits inside a scroll area, turning the mouse wheel over it steps through months and never scrolls the page. That holds even when the calendar cannot move further, at the end of its date range, or when it is disabled. The wheel should go to the parent whenever the calendar does not use it, so the surrounding view can still scroll.

Today CalendarPrivate::surfaceWheel returns nothing. It exits early when disabled. Otherwise it computes a target a month per notch back from the selected date, or from the shown month if there is no selection, and then either calls selectDate or showMonthOf. The base surface hook now returns whether the turn was used, and a turn the control did not use goes on to the parent. So the calendar has to report this honestly. I return false when disabled. Rather than trying to predict range clamping myself, I remember shownMonth() and selectedDate() before acting and compare them afterwards. That covers whatever limits selectDate or showMonthOf enforce.

Selecting may fire user event code that destroys the control. So I take a lifeline() first and treat a dead control as "used", which avoids touching a dead object or passing the event on. The override declaration in the header must switch to bool. Tests should cover three cases: a wheel at the end of the range returning false, a normal step returning true, and a disabled calendar returning false.